The Backups dialog lets me pick a saved backup, but all I can do with it is restore it straight back onto the Corvalen or open the folder. There is no way to load a backup into its page first so I can look at it, change it, and write it myself with Write All. I want a way to open the chosen backup in the matching page, whether it is the directory, the parameters or the tags. The dialog should close once that works. Pressing Enter should only close the dialog and never start a restore or replace a page's data. The folder label should also say plainly that it is the folder.

Today BackupsDialog takes the store, a Restore callback and the parent. It shows the backups folder path as a bare label, and it has two action buttons, Restore and Open folder, next to Close. The Restore handler works out the row of the current item itself, checks it against entries_, and calls restore_. The Restore button is enabled whenever some item is current, which is not quite the same test the handler uses.

The need is a second way to use a backup: load it into the page it belongs to, without touching the panel. The form already knows how to show pages and hold page data, so the dialog should not open anything itself. I am adding a second callback, Open, next to Restore, and passing it in through the constructor. It returns a bool. Only when it succeeds does the dialog accept and close. If it fails, for example because an exchange is running or the file cannot be read, the user stays in the list. The form's side, openBackup, picks the page by entry kind and reports errors through its prompt, so the dialog stays simple.

Both buttons need the same "which entry is chosen" logic, so I am pulling it into a chosen() helper that returns a pointer into entries_ or nullptr. Restore and Open in Page both use it, and updateButtons enables both buttons from it. That also makes the enabled state match the bounds check the handlers do. Restore still calls refresh() afterwards. Open does not, because on success the dialog closes anyway.

Enter matters here. With ActionRole buttons in a dialog, autoDefault can make Restore or Open in Page take Enter, which would either send data to the Corvalen or overwrite a page's unsaved work. So I am turning autoDefault off on all three action buttons and making the Close button the default. I am also giving Open folder an accessible description, since the new button has one, and I am prefixing the path label with "Folder:" so a screen reader says what the path is.

Other places change along with this. The one caller in the form passes the new lambda. openBackup is added for the three kinds. The rfid side gains a loadStore that places codes from a StoreImage without sending anything. A test should check three things: with nothing selected, both buttons are disabled; Open in Page closes the dialog only when the callback returns true and leaves it open on false; and pressing Enter in the dialog rejects it without calling either callback.